The row feed still sends to Kafka through kafka-python's old KafkaClient and SimpleProducer. When a send goes wrong, the logs only say "send_messages failed", with no error code, topic, partition or broker. Any error code a partition returns ends the feed, even when a later cycle would succeed, such as after a leader move or with too few replicas in sync. A send can also wait on a broker with no clear upper bound.

The feed should keep its guarantees: one gzip batch per send, taken whole or not at all, and counted as sent only once every in-sync copy holds it. Beyond that, it should:
- separate errors no resend can fix from passing ones,
- log the actual Kafka error,
- bound each send in time.

Today `publish_batch` builds a tuple of the topic and every queued message text and calls the producer's `send_messages`. If the call raises `MessageSizeTooLargeError`, it throws `BatchRefused`. Otherwise it walks the responses and throws `BatchFailed` on any non-zero `error`. The producer is built in `main_operation` as a `SimpleProducer` over a `KafkaClient`, with gzip, `req_acks` of -1 and an `ack_timeout` of 10000. Both exception types are empty structs. So `failed_send`, `report_refused` and the catches in `stop_while_reading` and `clean_up` can only print fixed texts such as "MS115 send_messages failed1". Every partition error code lands in `BatchFailed`, and in `cycle` that ends the feed.

The root issue is that the legacy producer gives me no room to classify errors or bound the wait. Catching more exception types around `send_messages` would not fix it, because the response codes are flattened into one `error` integer. I would still need a table of which codes are transient. I would rather own the produce path: keep kafka-python's network client for connections, version negotiation, metadata, TLS and SASL, and build the gzip record batch myself. That path sends one batch per request to the topic's partitions in turn, with acks from all in-sync copies and a whole-send deadline. It lives in a separate sender with its own header. `BatchFailed` and `BatchRefused` move there and carry a `py::object error`. Passing errors (no leader, leader moved, too few in sync, lost connection, time-out) surface as ordinary host errors, so the existing `is_failure` and `recover` path in `cycle` handles them instead of ending the feed.

In this file, `Settings` swaps the `kafka` and `producer` objects for a shared pointer to the sender. `Program` drops the four kafka-python handles, and the module init no longer imports `kafka`, `kafka.protocol` or `kafka.errors`. The sender's default limits give the acks wait 10000 ms, the same as the old `ack_timeout`. The client gets a small settings dict with `client_id` "rowfeed". `run` checks the pointer instead of `is_none()` and calls `close()`, still catching a host error from it. `failed_send` and `report_refused` take the caught exception and log `str_of(error)`: MS130 appends it, and MS115 gets its own line before the existing text. The two other `BatchFailed` catches log it the same way.

Message texts must be handed over as bytes. I take each text's buffer with `PyString_AsStringAndSize` into `string_view`s, and throw the host error if a text is neither a byte string nor a unicode string. The comment notes they are the host's ASCII JSON. The views borrow from `batch_`'s `QueuedMessage` objects, which stay alive through the synchronous `send`.

The sender requires a non-empty batch. I still need to confirm that `send_batch` never calls `publish_batch` with nothing queued. `report_refused` already assumes a non-empty batch by reading `front()`. The batch stays pending on every failure, as before, so clean-up can offer it once more. A refused batch still ends the feed, and the `run` catch for a refusal during clean-up still reports it.

Tests should pin down these behaviours:
- A too-large answer yields `BatchRefused` and an MS130 line naming the largest message plus the client's error.
- An unfixable code yields `BatchFailed`, the MS115 error line and exit status 1.
- A transient error or time-out goes through `recover` with the feed continuing and the batch kept.
- A send to a multi-partition topic rotates partitions.
- The produce request asks for all in-sync acks with the 10000 ms timeout.
- A clean close works without a Kafka connection.